On the naming screen opened from the nest egg's "Hatch now", the line naming the egg's parents ("The egg of Old & Lulu") sits so low that it runs into the egg on the floor. This is worse in languages with longer wording or taller scripts, and with long parents' names. The line should stand whole above the egg in every language and for any pair of names, touching nothing. It should also be possible to open this exact screen directly with a screen word, so it can be looked at and captured like the other screens.

Today the nest egg line is drawn centred at x 160 with its baseline around row 128. The egg's box on the floor covers x 150..170 and rows 126..149. The English text may just clear it, but any script with descenders, taller glyphs or a wrapped second line reaches down into the egg. Long parents' names such as "Wwwwwwwwwwww & Mmmmmmmmmmmm" probably force wrapping or a wider run in several languages, which pushes the text lower still. I plan to raise the line so it sits centred at row 113, above the egg, and to let it fit the width rather than grow downward. The exact fitting logic lives in the name screen and still needs a look. The existing English test then moves its expectation from 128 to 113.

Nudging the number and checking English by eye is not enough. The point is every language. So the test should draw each script the way the game draws it: initialise the real fonts from the assets path and set both the i18n language and the text language for each entry in i18n::languages(), skipping the empty code. For each one I first draw the naming screen with no nest egg, then draw it again with the egg's parents set.

I want to pin two things down. First, the egg's pixels in device coordinates, twice the store pixels, must be identical with and without the line. That catches any glyph, even a diacritic, landing on the egg. Second, the fit checker and the layout checker run over the frame with gFitScreen set to "name/<code>". Any message they report containing " overlaps " becomes a failure, so the line also touching other widgets on the screen is caught. I run both parent strings, the short one and the deliberately wide one. Afterwards I turn off fit checking and restore English, so later tests start from a clean state.

There are a few edge cases. The nest must be reset between iterations so the bare frame really has no line. The screen has to be reopened with makeName(0, 0) each time so the layout is recomputed for the new language. I also call layEgg("Old") once beforehand so the egg is actually on the floor to compare.

For inspection I add a "name_nest" screen word. It lays the test nest into the store game and then opens the name screen, just as "Hatch now" does. That screen word needs store/store.h in the switches code. The list of screen words grows from 44 to 45, so the count test changes. The test that pushes every screen word over the title must map "name_nest" to a top screen of "name", the same way "result_wheel" maps to "result".

The test file also needs the fit-check, layout-check, text and paths headers for font setup and the checkers. The other tests in the file should be unaffected apart from the one moved coordinate and the "name_nest" mapping in the screen-word test.